The dataset-information class and its record type are spelled "Infomation" throughout the code: in declarations, definitions, static path helpers, tests and comments. The misspelling makes the names hard to search for and easy to mistype. It also leaks into every caller. Rename both to the correct spelling "Information" everywhere they are used, with no change in behaviour.

The class that reads a dataset's ini file, fills records from catalogue locks and builds the DbPath and IniPath strings is named TDataInfomation. Its record is TDataInfomationRec. The same misspelling shows up in the list control's RefreshRow and RefreshOne signatures, in a comment that mentions CopyFromShare, in helpers such as CopyInformation and KeepShareState, in the verifier's MarkDamaged, in the usage recorder, and in the test fixtures' IniStatus helpers. A plain rename across all of these keeps the meaning identical. I prefer that over a type alias for the old name, which would leave two spellings in use indefinitely.

The string literal "TDataInfomation.GetDataInfoRec" passed as the error-report place I leave as is. It is only text that identifies the operation, and changing it could break anything that matches on it. The Japanese message stays untouched too. Every declaration and definition has to change together, including the continuation lines whose indentation moves by one column. I still need to search the rest of the project for remaining uses. The existing tests should compile against the new names and pass unchanged, which is enough to confirm behaviour is unaffected.